The SBS wage export hand-writes the same skeleton that the Baumann, ProAL and GOD exports each repeat: start log line, clearing the staging table, selecting and fetching transfer records, skipping records that do not fit a line, aborting on a broken read, closing the cursor, writing the file and logging the end. These copies can drift apart. SBS should use the shared flow the other exports are moving to, with its output unchanged: same staging rows, same log texts, same skips and abort code, and still no record count in the log.

Today SbsLohnprogramm does everything inline. It logs the start text with Ctx.Akr and Ctx.Abrnr. When Ctx.AkrSsl is 1 it deletes Qvx333Sbs and reports any status other than 0 or kSqlNoMoreRows. It opens a cursor with SQL_Qvx331Zk1_SelectSbs through RequireRead and loops over SQL_Qvx331Zk1_FetchSbs. Records failing RecordFitsLine are skipped, and the record is reset after every pass. A fetch status of -1 ends in AbortRun(60). Then it closes the cursor, calls SbsWriteFile and logs the end text. Baumann, ProAL and GOD carry almost the same loop, which is why I want one runner with per-export hooks in place of four copies.

I'll move the per-record body into a WriteRecord function in the anonymous namespace and keep it exactly as it is. A Zk1Upn longer than 6 is left out with "PersNr. zu lang", and a Zk1Lna longer than 3 with "Lohnart zu lang". Otherwise the row is built: year, month and day from the first six characters of Zk1Bdt, hours as Zk1Std / 60.0 (0.0 when Zk1Std is 0), cost centre cut to 12 characters. It is staged through StagedRow, and a non-zero status is reported. SbsLohnprogramm then only fills in the RunStagingExport description: both log texts, one clear entry pairing SQL_Qvx333Sbs_Delete with its message, the select lambda, the fetch function, a Write lambda, and SbsWriteFile as Finish.

SBS reads nothing from the interface before the loop, because the firm number is needed only for the file. So ReadInterface is nullptr, and I'll say so in a comment. That differs from ProAL and GOD, which read Qvx171Lug up front. The Write hook also passes an int32_t, probably a running count, which SBS has no use for, so the lambda ignores it. LogCount must be false because the old SBS never logged how many records it handed over, unlike GOD. LogBrokenRead is set false to keep the log the same; I still need to check what that flag adds, but the old code logged nothing extra before AbortRun(60).

The details only hold if the runner reproduces them, so I need to confirm in its implementation that it clears only when Ctx.AkrSsl is 1 and tolerates kSqlNoMoreRows. It should also use RequireRead for the select and skip records via RecordFitsLine with an empty suffix. A fresh record for each fetch matters too, because SBS depends on the reset after every pass. Last come abort code 60 on -1, closing the cursor before Finish, and logging the end after Finish. If any of these differ, the runner or its options need adjusting, not SBS.

The old include of export/common.h goes away as that header is split. SBS now needs export_file.h, interface_record.h, staging_export.h and transfer_record.h. I still have to check which of these declares StagedRow, LeaveOutRecordOf, SubStr and ReportStatus, or whether they come from the run headers, so that the file builds without the old catch-all.

A test should pin down the full log output and the staged rows of a run before and after the move. It should cover the delete running only when AkrSsl is 1, a record with a 7-character personnel number and one with a 4-character wage type being left out while later records are still staged, and a zero-minute record staying at 0.0. It should also cover the date split, the cost centre cut to 12, the absence of a count line, abort code 60 on a broken fetch, and SbsWriteFile running after the loop.